The body-file listing, the mactime-style rows, only understands FAT12/16/32 directories, so an exFAT volume cannot be listed this way. The wanted outcome is that an exFAT volume gives body-file rows in the same shape as for FAT, walking its own directory structure and agreeing with what fls prints for the same volume. That means no padding on the volume label, fls's mode string for the label, the access time as well as the date, and directory sizes taken from the entries. This matters so that timelines built from exFAT media line up with the usual forensic tooling.

Right now `BodyRows` is written against `DirEntry` alone. `Shows` and `Visit` both take a `DirEntry`, and `Walk` hands the rows to `WalkDirectory`, which follows FAT directory layout. The data start is worked out as cluster 2 when the kind is `FatKind::Fat32` and as the root region position otherwise. For exFAT that falls into the "otherwise" branch and points at a fixed root region that exFAT does not have. So the first thing to fix is the test behind `dataStart_`. It should ask whether the kind has a root region at all, using `HasRootRegion(vi.Kind)`, and use `ClusterPosition(vi, 2)` whenever it does not. That covers FAT32 and exFAT with one rule.

I'd rather not write a second row builder for exFAT. Almost everything is the same: the name decoding through `entry_.Decode`, the UTF-8 masking, the deleted and label suffixes, the mode string and the stamp fields. So I make `Shows` and `Visit` templates over the entry type. I switch to `WalkVolume`, which picks the exFAT or FAT walk and calls the visitor with `ExFatEntry` or `DirEntry`. The JSON listing elsewhere gets the same templating, so both listings take one route. Inside `Visit`, a `constexpr bool kExFat` from `std::is_same_v` marks the few places where the output has to differ. `if constexpr` keeps the FAT-only calls, such as `AccessDate()`, from being compiled for the exFAT type.

Those differences come from matching fls. A FAT label is padded with spaces up to `kLabelCharacters`, counted in UTF-8 lead bytes, but fls does not pad an exFAT label, so that loop is skipped for exFAT. For an exFAT label, fls shows a mode whose permission triplets start as "--x--x--x" rather than "rwxrwxrwx". I overwrite positions 3 to 11 before the attribute loop runs, so read-only and hidden bits still clear their letters the same way. exFAT stores a time of access, so the access column gets `e.Access().Date` and `e.Access().Time` rather than a date with a zero time.

Directory sizes differ too. On FAT a directory entry carries no length, so `DirectoryBytes` counts the chain, gives one cluster for a deleted directory, and remembers chains already counted. An exFAT directory entry holds its size, so an `ExFatEntry` overload simply returns `e.Size()`. Overload resolution picks it inside the template without a branch. One consequence is that a deleted exFAT directory reports its recorded size, not one cluster. That is probably what fls does too, but it is worth checking against a real image.

Other commands are not ready for exFAT. Extract, cat and the consistency check read FAT chains, so they should refuse exFAT volumes with a clear message rather than misread them. That lives in the command dispatch and does not touch this file. `IsDot`, `IsDeleted`, `Attributes`, `Size`, `Write` and `Creation` all need to exist on `ExFatEntry` with the same meaning for the template to compile. `entry_.Decode` also needs an `ExFatEntry` overload. I still need to confirm both.

Tests should run the body listing on a small exFAT image and compare it with fls output. They should check that the label row has no trailing padding before " (Volume Label Entry)" and that its mode is built from "--x--x--x". They should check that the access column carries a time, and that directory sizes equal the entry's recorded length. A FAT16 and a FAT32 image should still give the same rows as before, including the padded label and the data start derived from the root region or cluster 2.